The club and cooperative verticals each carry their own copy of the same request-context plumbing. Both repeat the role and template store/delete wrappers, the CAE operations, the parsing of the electronic-collection body, and the reading, checking and masking of payment-network settings. The code has to change in two places whenever a network or field is added, and the copies are starting to drift. I want one shared definition of these operations in the club header that both verticals reuse. The club's routes, JSON bodies, error texts and stored data must stay exactly as they are.

Today RestClub defines GrabarRol, BorrarRol, GrabarPlantilla and BorrarPlantilla inline. Each one forwards to the free functions GrabarRolEn and the others with kTablasClub. RestCoop has the same four methods against kTablasCoop. The CAE wrappers in RestClub (ConsultaCae, ConsultaCaeComprobante, CaeFactura, UltimoComprobanteAutorizado) each call Clear() and then forward to the matching En function. The coop probably needs the same four. CobroElectronicoClub is a plain struct whose JsonFields list is written out in the club's cobro file. The club's Parametros read builds a local lambda that reads each settings record from ClubParam and returns its masked JSON. GenerarCobroElectronicoMercadoPago reads its MercadoPago settings by hand and writes "Error al leer parámetros MercadoPago" on failure.

The cause is simple: none of these pieces was built to be shared. I'll put the repeated wrappers into CRTP mixins. OperacionesRolPlantilla<Self, T> is keyed on a reference to the vertical's TablasRolPlantilla. OperacionesCae<Self> does the Clear() before forwarding. Both classes then inherit from them. I prefer CRTP to a shared base class because RestClub derives from RestBase while RestCoop derives from RestComprobante. A common intermediate base would force the two hierarchies into one, whereas mixins only need a static_cast to Self. Clear has to be reachable from the mixin, and since RestClub declares it public next to its ERP re-init, that works. The mixin methods must also keep the same names so that the route handlers resolve them unchanged. I also have to check that neither vertical still declares its own ConsultaCae, because that would hide the inherited one.

For the collection body I'll make CobroElectronico<Seleccion> derive from a selection struct. The struct supplies its own leading fields through a Campos<R>() template, and the network flags, e_mail, simular_cobro, clientes and vendedores follow. Field order stays periodo, mes and then the common ones, so parsing is unchanged. CobroElectronicoClub becomes an alias over PeriodoCobroClub, and the coop can plug in its own selection. The slot the old JsonFields definition leaves in the cobro file will hold SeleccionCuotasClub, the body that cupon_email and consulta_periodo_resumen use.

For settings, Ajustes<Rec...> holds a tuple of Ajuste records, one constructor argument per key. Leer stops at the first record that fails to decode. Validar has to run every record so each failing field gets its entry. That is why I fold with ok = a.Validar(rb) && ok rather than a short-circuiting &&. Enmascarados replaces the club's lambda, and Ajuste gains a Registro alias so the record type can be recovered. LeerAjusteRed takes the place of the per-network reads. It keeps the message text "Error al leer parámetros " plus the name and still uses kJsonInvalido, and the name I pass for MercadoPago must be exactly "MercadoPago". The simulation remark moves up as kSimulacionCobro so both verticals share it.

The shared read functions (LeerRolesEn and the others) need one table difference. The club orders a role's users by IdRol and the coop by Usuario, so TablasRolPlantilla gains orden_usuarios and each instance sets it. The club's route rows move to the shared FilaRuta from route_util, so RutaClub goes away. The payment headers move into this header, which means they can leave club_lecturas, and LecturaClub's paging setup can move to a shared helper. I still need to check every user of RutaClub, and check that nothing relies on CobroElectronicoClub being forward-declarable, since an alias can't be.

Tests should pin the JSON field order and keys of CobroElectronicoClub, and show that a body with two invalid network settings yields entries for both. The masked output of Parametros for all five club keys must be unchanged. A missing MercadoPago row must still produce the exact error text. A coop role read must list users ordered by Usuario and a club role read by IdRol.